Several launcher source and test files do not match the formatting the project's formatter produces. Namespace-closing comments use one space instead of two, some lines are wrapped short of the column limit, and adjacent string literals share a line. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes a format check fail. Bring them into line, with no change in behaviour.

This test file checks IoKind mapping and path_text repair. The tests themselves are fine, but the layout is not what the formatter emits. The closing comments read "} // namespace" with a single space. The io_error_with_text row for timed_out breaks onto a second line even though it fits within the configured width. The path_text case keeps "a\xFF" "b" and its expected counterpart on one line. The split into separate literals has to stay, because otherwise the \x escape would take the following b into its hex value. The formatter is allowed to put each literal on its own line, so I accept that output rather than join the literals.

I will apply the formatter's output as it comes and not work around it. The one exception is the large message table in another test, where each row stays on one line. There I wrap the rows in clang-format off/on. I won't turn formatting off for this whole file, since nothing here needs it. Source files such as the game-start code get the same rejoining of wrapped signatures and if-returns. Nothing semantic changes, so the existing expectations should hold as they are. The real check is that the formatter reports no further differences on these files.